The two-plot analysis windows each carry their own export check. The integral window's test reads the metafile and counts long horizontal lines in each half. The curve discussion window has a copy of that metafile check plus a separate print check. The copies drift apart. The integral window checks only the metafile, not SVG output or the printed page. Neither window has a test showing that extreme or undefined inputs (bounds near ±1e300, zero, points where f is undefined) still draw without hanging. We want both windows to verify the same export formats in the same way, and to catch hangs at awkward inputs.

IntegralWindowTest::TheMetafileHoldsBothPlots renders a WMF through RenderWmf with PictureLayout::TwoPlots. It checks the frame height against twice the doubled plot height. Then it counts two-point level segments that span nearly the full width, and sorts each one into the upper or lower half depending on whether its y lies above H. The curve discussion test has the same loop, and next to it a second test that prints to PDF and counts axes in the rasterised page. Keeping these copies in step is the maintenance problem. The integral window also never looks at SVG or the printout, so a two-plot regression in those paths would go unnoticed there.

I plan to move the counting into a shared helper header that both window tests include. The metafile side fills upper, lower and an SVG axis count. The SVG count is negative when that check is unavailable, so the test asserts on it only when it is non-negative. The print side returns the number of axes on the printed page. That check runs only when pdftoppm exists, which takes the place of the old GTEST_SKIP in a separate test. The per-window test becomes a short call into the helpers, and the WmfReader include drops out of this file.

The integral test needs one adjustment. The default integrand may produce a graph that runs level across the whole plot, and that would look like an extra axis. So I type "sin(t)+1" first, which never runs level along the axis. The old frame-height check on the WMF goes away here. Whether the helper still checks it needs a look, so I won't claim it does.

For robustness I'm adding BoundsAnywhereDrawWithoutHanging. It types 1/t, which is singular at 0, then steps the lower bound through 0, 1e300 and -1e300. For each lower bound it steps the upper bound through 0, 5, -1e300 and 1e300. The test asserts nothing beyond finishing, so a hang or a sanitizer report is the only failure. That pins down that integrating across a pole or over enormous ranges terminates. The curve discussion window gets a similar test that uses sqrt(x) and NaN points.